When the CLI's set command edits ship files in place, two runs on the same file can interleave. One run reads, the other reads, and then each saves, so the first edit is silently lost. A program that rewrites the file between our read and our save gets its work overwritten in the same way. In-place edits should take turns with each other. An edit made by another program should never be thrown away unseen: the file should be left as that program wrote it, and the run should report an error.

Right now SetCommand loops over the files. For each one it builds a ShipDocument, calls OpenDocument, applies the assignments, and then calls either doc.Save() or doc.SaveCopy() on the output path. Nothing spans the gap between the read and the write, so concurrent runs race, and any outside writer is clobbered. My plan is to take an advisory lock on the file before the read and keep it held until the replace, using a platformfile::FileLock scoped to the loop iteration. I only lock for real in-place writes: a dry run or a run with --output writes nothing back to the source, so it needs no lock. The result of Acquire is ignored on purpose. A missing file, a FIFO, or a filesystem without locks should still be read as before, and OpenDocument can report whatever is actually wrong. The lock's path comes from U8Path(AbsolutePath(file)), which keeps it consistent with how the file is opened elsewhere.

An advisory lock does nothing against programs that don't take it. So before an in-place save I also check doc.ChangedOnDisk(). If the file changed, I skip the save, print a message naming the file, and raise worst to at least 2. I still need to confirm that ChangedOnDisk compares against the state captured at open time. Tests should cover three cases: the in-place save is refused after an external rewrite and leaves that content intact; --output and dry-run behave as they do today; and a file that cannot be locked is still processed.